The single-instance hand-off socket lets any local user in. Its file takes whatever mode the file-creation mask gives it, so another user can connect and have links opened in my instance. A launch also hands its arguments, sign-in codes among them, to whoever listens at the name, and takeover deletes whatever sits there. Only the same user should reach either side, and another user's file must stay untouched.

Today listenLocal binds and listens on the path and returns just the descriptor, so the socket file keeps the umask's mode. When listen() fails it unlinks the path by name, whatever is there by then. instance::listen removes any file in the way and retries. serve answers every peer, and handOff writes its arguments to any listener. Nothing checks who is on the other end or who owns the file. In a shared temporary directory that means another user's launches get into my instance, or my arguments go to a process of theirs.

I make the socket file owner-only between bind() and listen(), so nobody can connect while the mask's mode still holds. Calling chmod by name could hit an entry swapped in meanwhile, and fchmod refuses an O_PATH descriptor. So I open the entry with O_NOFOLLOW, check that it is a socket owned by me, and chmod through /proc/self/fd. listenLocal then returns the file's device and inode. Every cleanup goes through removeIfSame, so an entry that replaced mine is left alone, and the listener keeps that identity for close(). The file mode is not honoured on every file system, so serve and handOff also check the peer's uid with SO_PEERCRED. Takeover refuses a file owned by another user. SO_PEERCRED and O_PATH are Linux-only, so any other platform's version still needs a look. Tests should pin down a 0600 mode under a permissive umask, a refused takeover of a foreign file, an entry replaced after bind surviving cleanup, and peerIsThisUser being true on a socketpair.